The install log view shapes text again on every repaint. Each time it paints, even when nothing has scrolled sideways and no line has changed width, every visible row builds a fresh text layout. Repaints happen often, for example on hover, selection, new lines arriving or a window being exposed, so this is wasted work on a view that should stay cheap while a long install streams output. After the first paint has settled, a repaint of the same rows should not shape any text at all.

Today `drawRow` takes the painter, the text, the `Held` width and the baseline. It builds a local `QTextLayout` on the stack and calls `m_widths.layOutVisible` with the width, the bound, the horizontal `from` and the viewport span. The layout is thrown away when the call returns, so a second identical paint costs the same as the first. The existing test only checks that a second paint costs no more than the first, so it does not catch this. Kept lines never change their text, so a layout stays valid for as long as the width, the visible slice and the start point it was laid out for stay the same.

I'll keep one record per row drawn: its run index, width, `from`, span, the `LineWidths::Laid` result and an owned layout. They go in a member `m_drawn`, so `QTextLayout` has to become a full include, and the view needs `<memory>` and `<vector>` too. `drawRow` will also take the line index and an output vector. It reuses an entry when it still fits, which includes the case of a line drawn whole that is placed at its start whatever its width. Otherwise it lays the line out again. The count row passes -1. I considered a cache keyed by text and width, but it would grow without limit. Tying the cache to the rows in view keeps it small.

After each paint I merge the cache. Rows this paint drew keep only their new layouts. Rows it did not reach but that are still between `rowAt(0)` and the last visible row, and at or after `m_heldFirst`, carry over. Everything else is dropped. A font change makes every layout invalid, so `applyFont` must clear `m_drawn`. The test should grab three times. The second grab may re-lay rows that turned out wider than held, and the third grab must shape nothing.